The counter's rental totals and accrued rent are kept as floating-point amounts. Each addition is rounded back to the cent, but the values are still doubles, and the list rows carry rent and deposit as display text. The rent rules should instead hold money as exact whole cents from the rows through to the panel totals. Sums like 0.1+0.2, or a hundred 0.01 rents, must come out exact, and the settlement must take exactly what the labels show.

Right now RecomputeRentalTotals keeps depositTotal, rentTotal, owed and collect as doubles. A local AddMoney helper parses each row's rent or deposit text with NumberFromText and rounds the running sum with RoundToCent. AccruedRent takes the daily rent as text and returns a rounded double. Rounding after every step keeps things mostly right, but the amounts are still binary fractions. The rows store their amounts only as strings, so every consumer parses them again, and comparing or settling against a double leaves room for drift.

I'm moving the rules onto the Money type from data/Money.h. RentalListRow moves out to its own header, and its rent and deposit become Money values. The totals are now plain Money additions, and AccruedRent takes a double daily rent and builds its result with Money::FromNumber, so the rounding to the cent happens in one place. I'm keeping the daily rent as a double because it is a rate multiplied by the number of periods, not a stored amount. Only the product needs to be a cent value. The out-of-line text accessors for owed, collect, deposit and rent go away from the rules source. Their replacements probably format Money directly, which still needs a check. The isOut test also moves onto the row.

This test file's row builder now has to make Money with Money::FromText. AccruedRent's test parses the daily rent with NumberFromText, so it needs data/Numbers.h, and it compares rent.toDouble(). The totals tests compare toDouble() against the labels. The window tests should pin down 0.1+0.2+0.3 as 0.60, a hundred 0.01 rents as 1.00, partial ticks, and rows that mix books still out with old debts.